Several test sources have drifted from the project's formatting style. Lines run past the column limit, mostly long SQL strings and assertions. Access specifiers sit at the wrong indent. Trailing comments use two spaces before `//`. Long initializer lists are packed several items per line. This makes the files hard to read and review, and any formatting check or editor auto-format keeps producing unrelated churn in later changes. I want these test files to match the formatter's output exactly, with no change to what any test does or to the SQL text it sends.

The database-object tests, the schema/view column checks, the cellar generator and the load-statement tests do not currently match what the formatter produces. In the fixture classes, `protected:` sits flush with the class keyword, but the style wants it indented by two spaces. Trailing comments such as the one after `answer` in the stock test, or after `columns` in `Relation`, have two spaces before the slashes instead of one. Many lines exceed the column limit. These include the SQL in `stockRow`, the `SPU_VINS_CALCUL_STOCK` call, the `V_LISTE_ENTREES` and `V_VINS_AMIS` queries, and several entries in the list of program statements.

There is no functional bug here. Fixing it file by file with ad-hoc rewraps would just drift again. I will run the formatter over these sources and accept its output, so the next automatic format pass is a no-op. I am not restructuring anything. I am not pulling the SQL into named constants or helpers, even where a long query suggests it, because that would mix a refactor into a whitespace change and make review harder.

The one place where reformatting can change meaning is string literals. When a long SQL literal is split, the pieces are joined by adjacent-literal concatenation. The split point must keep exactly the same characters. For example, "WHERE " followed by "ENT_CODE_VIN = 1 ORDER BY ENT_IDX" must keep the space at the end of the first piece. The same goes for "AS " before "PERIODE, ", "ENT_DATE " before ">='01/01/2000')))", and "ORDER " before "BY SUM(VIN_QTE) DESC". I will read each split to confirm no blank is lost or doubled. A dropped space would fuse two SQL tokens, and the statement-runs test would then fail for the wrong reason.

Other constructs only change in layout. The `ofWineOne` array and the `LoadStatement` case list move to one element per line, aligned after the opening brace, and the `QVariantList` in `insertWines` moves to one element per line, each on its own indented line below the brace. The ternary in the wine values list breaks before `:`. Concatenations with `+ origin` in the view table and the `&&` chain in `ensureGeneratedCellar` put the operator at the end of the line rather than the start. The type table in the `LoadTable` test gets its columns realigned. None of this alters element order or values, and I will check that every array keeps the same number of entries.

Beyond these test sources, nothing should need touching. The formatter settings themselves probably need a look, to be sure the indent for access modifiers and the comment spacing are what the project actually wants, since this change is what freezes them into the code. If other source directories were formatted under different settings, they may show similar churn the next time someone runs the tool. Whether to sweep those now is a separate decision.

For verification, the existing tests are the guard. The stock, delete, view and statement tests should all pass unchanged with the same expected strings, such as "8|11|3" and "1|Alice\n2|Bruno". That shows the SQL text and fixtures are byte-for-byte equivalent in effect. Running the formatter again on the result should report no further changes. I will not add new tests, because nothing about behaviour is meant to change.